The component-selection page of the setup wizard hard-codes its own numeric IDs for the component tree, the description text, and the required and available space labels. These numbers are meant to match the page's dialog layout, but they live only inside this page's code, and other code has no single place to look them up. If the layout or another user of these IDs changes, the page can quietly stop finding its controls. The IDs should be defined once and shared, so the page and everything else that refers to these controls always agree.

Today the component page keeps four private constants in its anonymous namespace: kTree as 1023, kDescription as 1022, kRequired as 1027 and kAvailable as 1028. InitComponentPage uses the tree ID to get the tree view, fill it and give it focus. It uses the available ID to set the free-space text. ShowRequired writes the required-space text. ComponentNotify ignores any notification whose idFrom is not the tree, and on a selection change it writes the component's description into the description control. The numbers mean something only because the dialog layout happens to use the same values. Nothing ties the two together, and nothing stops another page or test from copying the magic numbers again.

I want these IDs to live in a shared wizard header, page_tables.h under setup/wizard. I will call them kIdComponentTree, kIdComponentDescription, kIdRequiredSpace and kIdAvailableSpace, so their names say which page and which control they belong to. I could instead move the numbers into the Windows resources header that this file already includes. That would tie the IDs to the Win32 layer, though, and I think a plain table beside the other page data can be used by code that never touches resources. This may go along with similar tidying elsewhere; an overwrite constant in the install tests now appears as overwrite::kNever. I should check whether other pages still keep their own copies of control IDs and move those as well.

The main risk is a silent mismatch. The shared constants must have exactly the values the page's dialog template uses, or GetDlgItem returns null and the SetDlgItemTextA calls do nothing. The ComponentNotify guard would also reject every tree notification, so toggling and description updates would stop working without any error. I need to check the numbers in the new header against the template. I also need to check that the constant's type still compares cleanly with NMHDR's idFrom. Once the local constants are gone, nothing in this file should refer to the old names.

A test should check that the shared IDs match what the component page's dialog layout expects. At minimum it should confirm the four values are distinct and equal to the numbers the template uses, so a renumbering on either side fails loudly. If the wizard can be driven in tests, it is also worth checking that a tree selection change still fills in the description text.